The helpers that shorten a full path in an error message to the file's name and say in plain words why a cartridge file cannot be read live only among the status-line texts. Other messages, such as a layout that is refused, should word file errors the same way, alongside how file names are already quoted.

Today `WithFileName`, `ReasonOf` and `PlainReason` sit in the editor's status-text module next to a private `FileName` helper. `WithFileName` escapes both the full path and the bare file name the way `Quoted` shows them. It returns the message unchanged when the path is empty or the two forms are equal. Otherwise it replaces each occurrence of the path with the name, resuming the search past the inserted name so it never rescans the replacement. `ReasonOf` prefers the error's `reason()` and falls back to `what()` with the name shortened. `PlainReason` maps missing, folder, no-access and too-short errors to plain words and sends the rest to `ReasonOf`. Anything that wants these words has to depend on the status-line texts, even though they are really about describing files, like `QuotedName`.

I'll move all three, unchanged, into the describe module beside `QuotedName`. I'll inline the file-name lookup with `std::filesystem`, which `QuotedName` already uses there, and drop the now-unused `<filesystem>` include and `FileName` from the status text. The declarations move to the describe header. That header probably needs `RomFileError` visible, which I still have to check. Callers such as `CannotOpenText` and the layout refusal text then reach them through describe. Tests should keep covering an empty path, a path that is already just a name, repeated occurrences, and the too-short wording that carries the reason.